Scrolling the sale report once it holds thousands of vouchers is too slow. Every repaint of a row lays it out again, formats its currency figures and dates, elides its customer name and bill number, and measures the fixed caption words from scratch, even though the same few rows get repainted at every scroll step. The list should scroll as smoothly as a plain text list of the same rows. A voucher that changes under the same id, for example a reload after an edit, must still be painted with its new figures.

At the moment `SaleReportRowDelegate::paintRow` calls `layout(r, rect)` on every paint. The layout works out the icon box, name, badge, amount, due, pills and right column for the row. Then, while drawing, the function elides the customer name and the bill number with the font metrics, formats the amount and the balance through `AppFormatters::currency`, and formats the date and time through `ReportText`. `drawPair` builds a new `QFontMetrics` on each call to measure captions such as "Amount  " and "Voucher Due  ". None of this changes while the row stays the same, yet all of it is redone at every scroll step. Producing the strings costs about as much as the drawing itself.

I want to do that work once per row and width. The texts as painted can be computed inside `layout` and stored on `Geometry`, so a cached geometry brings its strings with it. I lay the row out at origin (0, 0) with the row's width, because the height comes out of the layout anyway and only the width affects it. On each paint I shift the cached geometry to the row's top-left. That translation has to leave null rects null, since `badge` and `due` are checked with `isNull()`. It also has to move each pill's rect and shift `bottom` by the y offset.

The cache is a static hash keyed on `saleId` mixed with the width. I could trust the key alone, but a reload after an edit keeps the id and changes the figures, and the mixing can also collide. So each entry keeps a copy of the voucher, and a `samePainted` comparison checks every field that reaches the image: id, amount, taxable, gst total, balance, date, bill number, customer name and voucher type. On a mismatch I lay the row out again and overwrite the entry. Keying on the model index instead would break when rows are inserted or the model is reloaded, so checking against the voucher itself is sturdier. The copy drops `items`, because the voucher lines are never painted and the list need not keep them twice. To bound growth, the hash is simply cleared once it reaches 2048 entries. That is crude, but rows come back in the next paints, and a proper LRU isn't worth it here. The delegate paints on the GUI thread, so a function-local static is fine.

For the caption widths in `drawPair` I use a static hash keyed on the caption text, the pixel size and the boldness. There are only a handful of captions, so the hash stays tiny. The rounded icon box, badge and pills now go through `ReportPaint::fillRounded` instead of calling `drawRoundedRect` directly. That keeps this delegate in line with the shared painting helpers the stock card now uses, and the output still needs to match what it was.

One subtlety: the layout is computed with rect height 0. I have to confirm that nothing in `layout` reads the rect's height or bottom, apart from `bottom` being derived from y. It probably doesn't, since sizing also runs through it.

The test should paint a voucher, then paint the same id with a changed amount, and check that the image differs. It should then paint the original again and check that the result is pixel-identical to the first. That proves the cache neither hands back stale figures nor alters the look. The benchmark for scrolling 10,000 vouchers should compare this against a plain `QListView` baseline at the same row height.